The check benchmark calls std::max without including the header that declares it, so it builds only because some other header happens to pull it in. A few statements in it, and similar ones elsewhere, also run far past the project's line width. The benchmark should name its own includes and be laid out like the rest of the code, with results unchanged.

BM_CheckAgainstConvert resets the resident peak and reads VmRSS before checkSeconds(pack). Afterwards it takes the VmHWM growth over that baseline and keeps the largest growth per packed byte in the "peak/file" counter through std::max. The file includes chrono, cstdio and filesystem but not algorithm, so std::max reaches it only through some other header. That can break with a different standard library or compiler version, so I'll add the include directly. The counter line is also too long. I'll divide by pack.bytes() while computing `added`, so that `added` holds the per-byte ratio and the std::max call fits on one line. The arithmetic is identical, because the subtraction and both casts happen in the same order as before.

I'll break the BENCHMARK registration so that each chained call sits on its own line. It keeps the same Arg values, MinTime(2), manual time and millisecond unit. The same width cleanup is worth doing in the other long statements elsewhere. There, splitting a for-initialiser or naming lambdas before rows_.find changes layout only. No new test is needed: the existing tests and a benchmark run should give the same results as before.